The docked panes at the right of the main window are empty. The keypad, the custom buttons, the variables list and the document list each have a dock with a title bar, pin button and auto-hide. Inside each is only a blank placeholder widget, so users see frames with nothing in them. The panes should show their real contents: the on-screen keypad, the custom buttons when they are set to sit in their own pane, the variables of the active document, and the list of open documents. Those contents should follow the active document, the colour settings and layout resets.

Right now `buildPanes` makes the variables and documents docks with `makePane` and only sets a minimum size on whatever widget is already in them. `createPanes` has a `makeKeypadPane` lambda that builds each keypad-column dock. It also creates a bare `QWidget` named "paneContent", gives it strong focus and the column width, and installs it as the dock's widget. So every pane is a shell. The contents have to be real widgets, and they need a way to reach the frame without each one depending on the whole `CMainFrame`.

For that I am adding a `PaneHost` interface and having `CMainFrame` implement it. It covers the target view, the open documents, opening a file or the tutorial, and collapsing the variables pane. The pane widgets take it as their first constructor argument. `openDocuments`, `openDocumentFile` and `openTutorial` pass straight through to `m_documents`. The variables-pane calls sit on `m_paneBar`. `setVariablesPaneCollapsed` returns early if there is no variables pane or the state already matches. When `record` is true it goes through `setPaneAutoHidden`, which probably persists the hidden state. Otherwise it only flips the bar. `variablesPaneKeptCollapsed` reads `config().hiddenVariables`.

In `createPanes` the lambda stops making placeholder content. Each call site now builds its own widget, sets the minimum width and calls `setWidget`. The custom-buttons arrangement check, `childWindowDisplay == 2`, is now held in a local `separate`. It decides two things. One is whether the custom-buttons dock exists at all. The other is what `CNumPad` is told: with `!separate` it presumably hosts the custom buttons itself. `m_customButtons` is reset to null next to `m_customButtonsPane`, so a rebuild in single-column mode leaves no stale pointer. In the header these two are `QPointer`s, because the keypad column can be torn down and rebuilt. The variables and document list are plain pointers and are built once in `buildPanes`.

`resetPaneLayout` now also calls `m_keypad->applyKeySize(keySize)` and `m_customButtons->layoutButtons()`, so the keys follow a size change. The existing `m_keypadPane->widget()->setMinimumWidth(width)` still works, since the widget is now the keypad itself. Elsewhere in the frame the new widgets need feeding. On active-frame changes the variables list, the document list's active entry and the keypad's memory display get updated. `paneColoursChanged` reaches all three colourable widgets. `tapeDataUpdated` refreshes the variables when it comes from the active document. `runCustomButtonShortcut` goes to whichever custom-buttons instance exists. `memoryChanged` updates the keypad as well.

Edge cases. With no active frame, a null document goes to the variables and document list, and they must cope with it. In single-column mode `m_customButtons` is null, so every use is guarded and shortcuts go through the keypad's embedded buttons instead. The early return in `setVariablesPaneCollapsed` stops repeated calls from rewriting the saved hidden state.

A test should build the frame in both arrangements and check three things. Each dock's widget should be the matching pane class, and `customButtons()` should be non-null only when `childWindowDisplay` is 2. `setVariablesPaneCollapsed(true, false)` should collapse the pane without changing `hiddenVariables`. Activating a document should update the document list's active entry.